The time line in the main window shows the wall clock, so tests of it can only check the text's shape, not its value. The displayed time should come from the program's own clock, which tests can set. That way a test can compare the exact text shown.

Today MainWindow::showTime formats QTime::currentTime() and puts it after nine spaces. The tests can't predict that value. The view test takes the first twelve characters, trims them, checks one character is left, and parses the rest as HH:mm:ss. The MainWindowTest checks a length of 17 and a leading run of spaces. Neither catches a wrong time. The fix is to read the time through m_services.currentTime(), the WindowServices seam the window already uses for other effects. I don't want to add a clock object or time zone logic inside the window.

FakeServices has to override currentTime() and return a settable QTime, 10:00 by default. This test can then compare the whole line: eleven spaces followed by "10:00:00", right after show() and before any timer tick. The program-level test sets 09:05:07 and expects nine spaces before it. The real WindowServices implementation needs a currentTime() that returns the wall clock, which I still need to check.